The editor session has no help commands. A user cannot ask for the topic of the running command, the table of contents or the quick-start page. Help should be reachable from the session like any other command. Headless sessions and tests must be able to supply their own viewer, or rely on a default that only records what was asked.

Right now EditorSession picks each service with Choose: the caller's pointer if one is given, otherwise an owned default. That covers the input dialog, message box, property sheet and profile. The constructor then registers symbol, drawing and cutting commands before moving UNDO and REDO to the front of the command bar. Nothing in it knows about help. So I add a helpViewer member chosen the same way, falling back to a session-owned RecordingHelpViewer. I then call RegisterHelpCommands(engine_, *helpViewer_) next to the other registrations. I don't route it through EditorServices, because only the help commands need the viewer, and passing it to the register call keeps the engine's service bundle unchanged.

Member order matters. helpViewer_ is declared after propertySheet_ and after ownHelpViewer_, so it is initialised before the engine, and the owned default exists before Choose reads it. Registration happens before the UNDO/REDO reordering, so those two still end up at the front. The app probably needs to pass its QtHelpViewer in through the options. That wiring still needs a look. A test should check two things. With no viewer given, invoking the help commands reaches the recording default and shows nothing. A viewer passed in through the options is the one that receives the requests.